When the settings cannot be saved because a key cannot be created (for example a settings file in a folder that cannot be written, or a registry without rights), saving quietly writes nothing and the dialog behaves as if the save worked. Users lose their settings or lists without knowing. The save should instead report which key failed, the same way it reports a refused write.

Today WriteSettings wraps all the value writes in `if (auto key = store.CreateKey(kSettingsKey))`. When CreateKey returns null, the whole block is skipped without a word, and the code then goes on to the two WriteList calls. WriteList deletes the key, calls CreateKey, and just returns if that gives null. So a store that cannot create keys produces a "successful" save that wrote nothing. Worse, WriteList has already deleted the old list, so the folders or extensions are lost silently. I could have WriteSettings return a flag, but the function's contract already says ERegistryError ends the save on a refused write. Throwing ERegistryError with WriteRefusedMessage(path) for a key that cannot be created fits that contract, and callers already handle it.

The settings key goes first, so throwing there before touching the lists keeps them intact. For a list, the delete has already happened by the time creation fails. That is accepted under "what was written before stays written", though it is worth a later look. The header comment needs updating. A test with a store that refuses one path should pin down two things. Refusing the settings key throws and leaves the folders key absent. Refusing the Exts key throws with exactly "'\Software\Norvane\Tavelune\Exts' の設定に失敗しました".